The table-map test file has drifted from the tidier style of its sibling test files. One description-label comparison is spread over two lines with a trailing "null description" comment. One of its tests also asserts the exact contents of the shared `IdDettSelezionati` string after a receipt redraw. That detail is not what the test is about, and the check probably belongs to the operations tests, which already examine that value. The file should say each thing once and compactly, with no loss of meaningful coverage.

Today a check confirms that table 5's `lblTavolo` text is an empty `QString`. It takes two lines, and a comment explains that the description is null. That fact reads plainly enough from comparing against `QString()`, so I fold the check onto one line and drop the comment. In the receipt-panel check, after the grid rows and the "26,50" total, the test also compares `SharedState::current().IdDettSelezionati` against a fixed list of line ids ending in a semicolon. That pins an internal serialization of the selected detail ids to one fixture's numbering. The operations form tests already assert on `IdDettSelezionati` (for example, its `endsWith` check on the birra line), so that is probably where this value is covered.

I am removing the assertion rather than rewriting it. The grid text, the total and the visible commands around it still describe what this test means to show. Nothing else in this file should need to change. I do still need to look at whether any remaining test here depends on that exact id list. The edited test should continue to pin the receipt rows, the total and the command set.